Trailing comments in the demo-data header (OpcionesDemo, ResumenDemo) are padded with extra runs of spaces, so they don't match the layout the project's formatter produces. They need to be brought in line with that layout so the formatter leaves the file alone and diffs stay clean.

Right now OpcionesDemo and ResumenDemo pad the comments after their members with several spaces, aligned by hand. In OpcionesDemo, `ordenes` sits on its own line before `semilla`, and `desde` and `hasta` form a second group. The same over-padding shows up in other headers and sources: the date-value struct, the insert helper's operators and members, and the differences filter. Those places also have long declarations wrapped at other points, and switch cases indented flush with the switch. That pattern suggests one consistent formatter pass over the project, probably clang-format with its trailing-comment alignment, rather than fixing alignment by hand in each file.

For this file I let the formatter decide. `ordenes` has no neighbour with a comment, so it drops to two spaces. The `desde`/`hasta` pair and the three ResumenDemo members each align among themselves, with two spaces after the longest line. Nothing else changes: no defaults, types or comment text. The only check worth having is a formatter dry run reporting no further changes, plus a build to confirm nothing shifted.